The Cox lasso's working model, which is centred dense columns tied in one sample, is still swept one coordinate at a time. On correlated neighbouring columns such as AR(1) designs this takes many more sweeps than the pair sweeps already used for untied weighted dense columns. It should use pair sweeps too, giving the same solution to the tolerance. The doc listing of where the fast paths apply should say so.

Today `iterate` turns pairs on only when `!tied`, so a centred design tied in one sample never gets them, and `DenseCentredColumns` has no pair hooks. I will give it `pairs_over` and `pair_update_then_grad`. These apply the updates of columns a and b less their means, take column j's gradient, and compute the centred cross product with b from a single pass. I will move the pairs decision after `ops.tied` and test `!ops.tied`. Centred columns clear `ops.tied` because they keep the residual centred after one re-centring, so they now qualify. Other tied designs still do not. When `a` is `kNoColumn`, only b's shift applies, and `means[j]` must be refreshed when L is asked for.

The iterates now differ from the one-at-a-time path. The CSC-versus-dense test can no longer expect them to be equal bit for bit. It should compare against the dense run to 1e-8 and require both runs to converge. The comment on `CoordinateOps`, and this file's note on where the pair sweeps apply, need to name the centred one-tie-group case as well.